The walkthrough program that drives the main window through named steps has no step where "Translate missing" fails. Without one, nobody can see or check what a user faces when it breaks: the error box and the status line. I want a "translation+failed" step that sets a destination language whose code cannot be used and clicks "Translate missing", so that it fails the way a real click would.

Today the program reads a step name and uses WhenShown to queue work on the main window once it is visible. Each step reaches a set state, such as "loadall" with its question open or the dictionary editor open. None of them ends in a failure. The main window is about to gain a status message for failed commands, so btRetranslateClick will end with "Translate missing failed.", and I want a step that shows it. Setting cbLangDest_nostore to "c/s" is enough to make translating fail. The slash is probably what makes the code unusable. The tests use the same value for their destination-language failure cases.

I press the button with btRetranslate->Click() and do not call btRetranslateClick directly, so the click takes the same route a user's click takes. The exception then leaves Click() inside my lambda. A real mouse click would have it caught by the event loop and shown in the application's error box. To match that, I catch everything and pass it to Application->HandleException with the button as sender. The top comment that lists the steps also needs the new "translation+failed" entry. Running the step should end with the error box shown and the status line reading "Translate missing failed." rather than the step the command stopped at.